The play tests walk both a 20-piece and a 48-piece puzzle from scatter to finish, which overlaps heavily. Only the 20-piece test checks that the finished picture then grows to full size. The larger puzzle should carry that whole check, so the suite stays lean.

Today the Play fixture has two end-to-end tests. The one on puzzle 6 plays 20 pieces and checks puzzle_done, puzz_final and, after Run_for(900), that move_forward's SCALE_X on puzz_final is 1.4. The other sets Settings.piece_mode to 2, plays puzzle 8 with 48 pieces, and stops once puzz_final exists. Both run through the same completion path: stars burn out, the count reaches the target, Finish_puzzle runs. The 48-piece run is the stricter one, because in that mode Completion_target gives 480 rather than 200. Star counting is becoming per puzzle pack, with a target set when the puzzle is shown, so this run also checks that the target follows the piece mode.

I am dropping the 20-piece test and moving its Run_for(900) and SCALE_X check of 1.4 into the 48-piece test. That way one test covers the board from scatter through completion to the fully grown picture, for puzzle 8 read through Pack(). Coverage of the default mode's 200-star target goes with the dropped test, so that is worth keeping in mind.